The file-safety tests hold two copies of the same settings round trip: open the settings file, restore and save the main window's placement onto a window that records any move, then close. One copy sits in the test that special files are neither waited on nor replaced, the other in the test that oversize files read as empty and stay as they are. Both should go through one shared piece, so the run the program does at start and exit is described in one place. What each test checks must not change.

Today each of the two tests spells out the same sequence inline. It builds a SettingsManager, calls open with the zq.INI path under dir_, creates a StillWindow, calls restore_placement("Main", window) and then save_placement("Main", window), closes, and looks at window.moved. The special-file case returns !window.moved as its verdict. The oversize case runs EXPECT_FALSE(window.moved) and then checks that the file's bytes still equal blank_lines. If the sequence ever changes, for example because the program starts doing one more step at start or exit, both copies have to be edited the same way, and it is easy to miss one.

I'll add a free helper next to StillWindow. It takes the settings file's path, runs the whole round trip, and returns whether the window moved. A comment on it will say that it mirrors one run of the program. I'm making it a plain function rather than a fixture method because it only needs the path, and it sits beside StillWindow, which it uses. It returns a bool and asserts nothing, so each caller keeps its own way of judging. The special-file entry returns the negation, and the oversize entry wraps the call in EXPECT_FALSE.

The oversize case does the rename to zq.INI before the call and compares the file's contents after it, same as now. So the order of rename, round trip and content check stays as it is. Nothing outside this file has to change for this. The tests should pass exactly as before, since both still open, restore, save and close on the same path.